Writing a large file atomically is slow at the end. The file is written into a temporary or unnamed file and then synced before it takes its name. Because the system holds nearly all the data in memory until that final sync, the sync has to push everything out at once and can stall for a long time. The wanted outcome is that atomic writes ask the system to start writing data to disk as the file grows, so the closing sync has little left to do. Other file streams should behave as they do today.

Today TFileStream gathers writes in pending_, which is sized by kWriteBufferSize. FlushPending writes that buffer out with a loop that retries on short writes and then clears it. After that, nothing asks the kernel to begin writeback, so most dirty pages stay cached until the fsync that ends the atomic write. OpenedFileStream, the stream that backs an atomic file, inherits exactly this behaviour. That is why the final sync pays for the whole file.

My plan is to add a writeBehind flag to the protected descriptor constructor, defaulting to false so that existing callers keep today's behaviour, and have OpenedFileStream pass true. In FlushPending I add up the bytes written since writeback was last started. Once that count reaches kWriteBehindBytes, which is 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. Covering the whole file is simpler than tracking offsets, and pages already under writeback cost little. I don't call fsync or fdatasync here, because that would block the writer on every chunk. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it.

I ignore the return value on purpose. It is only a hint, and any real I/O error still shows up in the final fsync. A test should check that an atomic write larger than several MiB still produces correct content, and that streams opened by path never request writeback. The header comment and the new members need to be updated to match.